In the non-ASCII names test for backup, mirror, restore and clearing connections, a loop creates placeholder backup files with a local `QFile` named `f`. That name shadows the fixture accessor `f()` used just below, which makes the test confusing to read. Also, one assertion message says nothing useful when it fails. The test should read clearly and explain its failures, and its behaviour should stay the same.

The test writes four empty `.BAK` files into a `QTemporaryDir`, two Cyrillic and two Chinese, using a local `QFile f` inside the loop. The very next statement calls `f().FileB->setPath(...)`, and later ones call `f().txtDB->text()`. Inside the loop, `f` names the file and shadows the fixture's `f()`. That compiles, but a reader has to stop and work out which `f` is meant, and a later edit inside the loop that tries to reach the window through `f()` would break. I'll rename the local to `backup`, which also says what the file is for. I prefer this to renaming the fixture accessor, because the accessor is probably used across many tests.

The streamed message on the long expected `RESTORE DATABASE ... NORECOVERY` statement reads "the expected statements are what they say", which tells someone looking at a failure nothing. I'll replace it with a note that this string is the output of the helper above, written out once in full. That way a failure points back to the helper. Nothing else changes: the assertions, the `cmdRestore(1)` click and the column and text checks stay as they are. The test should still pass unchanged.